After the view is resized, the page below the window is still being measured, so pressing End goes to a bottom that is not yet known. The view ends up short of the real end. End should leave the window responsive while the rest of the page is measured, then land at the true bottom.

Today, a width change only remeasures what the window shows, with m_resizeSettleTimer running. The rest is remeasured later, in background slices or by a relayout on the pool. The End key handling in keyPressEvent probably just sets the scroll bar to its current maximum. That maximum comes from partly stale heights, so End lands short. Measuring everything synchronously on the key press would freeze the window, which is what the resize path avoids. So End should start the same measuring the resize does: a pool relayout when remeasureCost exceeds a slice and none is waiting, and continueInBackground in either case. It should also remember that End is pending. When backgroundStep or takeRelaidPage finds the layout complete, the view updates the scroll bar and jumps to the maximum.

The pending state has to be dropped whenever the user moves elsewhere or the content changes. That covers other keys, the wheel, pressing the slider, showPrepared, showBlocks and showOutOfMemory. Otherwise a late jump would override their intent. A repeated End keeps the pending state. The test should pin down both paths: a long page measured in slices, and one slow paragraph on the pool. Right after End, the layout must still be incomplete, meaning the window was not blocked. After completion, the bar must sit at a positive maximum.